The cache thread and the writer that drains it hand blocks to each other by polling. Whichever side runs dry or full wakes every millisecond to look again. The cache also borrows the engine's device lock to guard its queue, and it keeps its error text apart from the job's. This wastes wake-ups, ties the queue to an unrelated lock, and splits error reporting between two places. Each side should sleep until there is something for it to do: blocks, room, a spare block, readiness, the end, or an abort. Errors should land on the job. A producer that is only finishing should not count as an empty read.

Today every wait in TCacheThread goes through WaitForChange. It sleeps on one condition variable, Changed, under SignalMutex until ChangeCount moves or a short timeout passes. WaitWhileFull and NewBlock loop on 1 ms waits, Drain and WaitForEnd loop on 10 ms waits, and the writer's NextBlock waits 1 ms per try. Signal bumps the counter for any change and notifies only when Waiters is non-zero. Because nobody knows what anyone is waiting for, everyone wakes and polls. The queue itself is guarded by a recursive_mutex passed in from the engine, which the writer also holds as the device lock around TakeBlock. A Busy flag, read outside any lock between TakeBlock's two locked sections, tells the consumer that an abort clean-up is under way. That gap is a window I would rather not reason about.

I plan to use one plain mutex, Lock, owned by the cache, with two condition variables: DataOrEnd for consumers and readiness, and RoomOrAbort for the producer. The producer records in Waiting what it is blocked on: room, a spare block, or the drain to zero. The consumer then notifies only when its action matters. TakeBlock wakes a room-waiter once the queue is down to half, and a drain-waiter when FRemaining reaches zero. Recycle reports whether a spare-waiter should wake. On the other side, ConsumerMayGo holds the quarter-of-the-queue rule that used to sit in QueueCurrent. It also lets a consumer go early when everything is queued or when the producer is itself stuck, so the two threads never wait on each other. I considered keeping the single counter and one condition variable, only with longer timeouts. That still wakes the wrong side and adds latency, so I prefer the predicates. The producer's 200 ms wait bound is only a re-check; the real wake-ups come from the consumer and from Abort.

Abort now sets AbortRequested under the lock and notifies both variables, so no wake-up is lost between a predicate check and the wait. The public AbortRequested and Busy go away. After an abort the consumer is not released by the flag alone. It is released when the producer answers with Finished, set in StopLocked together with the job's error. Otherwise a woken consumer would only find nothing. AbortCleanUp still clears Blocks under the lock, so no consumer is halfway through a take. TakeBlock's first end check moves inside the lock, and the Busy check disappears.

Ready moves from Execute into Drain, where AllQueued is also set, so the last partial quarter reaches a waiting consumer. WaitWhileFull and NewBlock set Ready the first time they block. The destructor sets Destroying and notifies both variables. Drain's 1000 ms linger now waits on RoomOrAbort for Destroying. FEmptyReads counts only when FRemaining > 0. QueueCurrent returns the queue length so QueueSource can choose its priority level without taking the lock a second time.

Outside this file, the header loses Lock/Unlock, LastError, Busy and the WriteLock parameter. It gains WaitForBlock, WaitForReady and Job(), and includes JobState. StartCache clears job.Error, drops WriteLock from the constructor and waits with WaitForReady. The writer stops taking the device lock around TakeBlock, reports through Engine.Job().Error, and waits with WaitForBlock for up to 50 ms so it still sees the job's abort flag. Any other user of LastError or WaitForChange still needs a look.

Tests should pin down several things. A slow consumer keeps the producer blocked without spinning, and it still receives every byte in order. An abort while the producer is full, while it waits for a spare block, or while it drains ends with OperationAborted on the job and a consumer read of 0. An allocation failure reports the cache size. StartCache returns once readiness or an error arrives. A run whose only empty reads happen after the last byte reports zero empty reads.